A clip's speed, times and range are kept within their allowed ranges when a description is loaded, but nothing keeps them there once they change at run time. A playing clip with no tracker lets its time run on without limit. Setting the range, or a play-clip command that sets the range or speed, can store out-of-range values or NaN. Flip-flop clips with a very small range can also pick the wrong direction once the time is far past the range. Every clip number should stay within its loader range at run time, with NaN becoming 0, and flip-flop direction should stay correct for any time.

When the clip plays, BasicUiWidgetTypeClip_Update adds the signed speed times dt to t[0] and does nothing else. If the clip has no tracker it returns straight away, so t never goes back into a range. If it has a tracker, Bound wraps or holds t between tMin and tMax. But tMin, tMax and speed themselves are only checked when a description is loaded. BasicUiWidgetTypeClip_SetRange writes both ends once tMin < tMax holds, and the cmdPlayClip command copies its own tMin, tMax and speed onto the clip with no check. A clip can therefore drift outside the limits the loader enforces, or pick up NaN. The range-check test, which walks only each screen's top-level widgets and not the ones inside them, would catch that there.

I will add one clip-level routine, BasicUiWidgetTypeClip_KeepNumbersInRange. It builds a float property descriptor for each of speed, tMin, t and tMax and passes it to BasicUi_KeepNumberInRange. That function already looks up each name's limits, clamps the value and its initial, and turns NaN into 0. Reusing it means a run-time write ends up where the loader would have put it, and the limits live in one place rather than being copied at each caller. The routine is then called from Update right after t advances, at the end of SetRange, and from the play-clip command after it writes. Clamping t inside Bound alone would not do, because the clip without a tracker never reaches Bound. In that case the time should stop at the coordinate limits rather than run on.

The second problem is in Bound's flip-flop branches. They split the distance past an end into a whole count of ranges with modf and test parity with long(whole) % 2. With a tiny range, even a clamped t can lie an enormous number of ranges past the end. That count may not fit in a long, and the conversion is then undefined. Testing the float directly with fmod(whole, 2) avoids the conversion. fmod is exact for floats, and a whole number too large to have a fractional part is even in float terms, so the test stays well defined. A NaN count would fail the even test, but the clamp in Update now runs before Bound and turns NaN into 0 first.

The header comments for SetRange and the new routine need to say the ends are kept in range and that NaN becomes 0. The cmdPlayClip comment should note that the command's own numbers have no range while the clip's do.

Tests should cover several cases:
- A playing clip without a tracker and with a huge speed keeps t within its limits after many updates.
- SetRange with ends beyond the limits stores clamped ends.
- A play-clip command with an out-of-range or NaN speed leaves the clip's speed in range, or 0 for NaN.
- A flip-flop clip with a very small range and a far-off time still lands inside the range, with a direction that matches the parity of the count.
- Screens exercised this way should pass the every-number-in-range check, including nested widgets.